The TCP receiver links for ELAD FDM-SW2 and SDR# net remote are themselves TCP sockets. Because of that, they cannot be driven the way the other receiver links are. They should be ordinary receiver links that can be started, stopped, tuned and given a mode. Their connection state should stay readable for tests and diagnostics.

Right now TcpReceiverLink inherits QTcpSocket, so every socket call (state, peerName, connectToHost, write, readAll, error) is made on the link itself, and the whole QTcpSocket API leaks out to callers. I want it to derive from the common ReceiverLink base instead and hold a QTcpSocket member. Composition fits better than adding the interface on top of the socket, because the other links have the same shape. The UDP data socket is also being moved away from inheriting QUdpSocket. start means connect and then init. stop only clears active, so an open connection stays.

Once the link holds the socket, state() no longer exists on the link. The tests in this file need to read the socket's state through a small accessor, socketState(). The startLinkTo helper and the test that reconnects to the same place should still wait for ConnectedState. The test that reconnects to the same place should confirm the existing connection is kept rather than dropped.